On the roster view, typing a delete command such as "D5" against a line that shows a roster station, rather than a check-in, should leave the check-in list alone. Today the view's line numbers are not reliably tied to check-ins, so a delete aimed at a roster line risks removing a check-in the operator never chose. That quietly corrupts the net log. The roster view tests should pin this, not the wording of the prompt label.

The RosterView test opens the view with mEditNetControl_Click, compares the outcome to the "net/roster_view" golden, and checks that the view uses a fixed font with nothing selected. It then asserts the exact label3 prompt text. The StationSearch test likewise asserts label3 inside its per-row loop. Neither test checks what a typed command does to the data once the roster view is showing. The roster view lists stations in columns, so its numbered lines do not match check-in positions. A "D" command on a line that holds only a roster station must probably be recognised and ignored, not mapped to some check-in index.

I want the roster-view test to send "D5" through rig.enter and then assert that rig.session.checkIns.count is still 4. The comment should say that the fifth line is a roster station. That fixes the behaviour at the level the operator cares about: no check-in is lost. I am dropping the label3 assertions from both tests. The prompt text is presentation that probably changes with this work, and pinning it in two places would make these tests fail on wording rather than on behaviour. Whether the prompt is still checked somewhere else, perhaps through the golden output, needs a look.

Edge cases still need a look: a line number past the end of the view, and a line that mixes a check-in with roster entries. The handler code that parses "D" on the roster view has to change so that it resolves the line to what is actually shown there. In the PopupEdit table I only fold the closing brace onto the last row, which leaves its contents as they are.